The simulator's link needs a default location that belongs to the current user, so that two users on the same machine do not take each other's line. Use the user's runtime directory when it exists. Otherwise use a per-user name under /tmp, falling back to the password entry and then the numeric uid when $USER is missing.

The endpoint constructor takes whatever link path it is given. Nothing in this file picks a per-user default, so a default shared by everyone probably lets one user's simulator collide with another's. I will add a rule in two layers. DefaultLinkPathFor takes the two environment values as arguments, with null meaning not set. DefaultLinkPath reads XDG_RUNTIME_DIR and USER and passes them on. The split lets a test exercise the rule without changing the process environment, which other threads may be reading.

The runtime directory counts only if it is non-empty and stat reports a directory. A variable that is set but stale then falls through to /tmp/tagris-unit-NAME. An empty USER is treated like an unset one. For the password lookup I use getpwuid_r with a caller-owned buffer instead of getpwuid, because a second simulator in the same process may ask at the same time. If the lookup fails, the name becomes the uid number. I still need to declare both functions in the header and check which callers should fall back to DefaultLinkPath. A test should cover these cases: an existing temporary directory, a null, empty or nonexistent runtime directory, a given user name, and a null user that yields a non-empty name.